When the section copy walks a source tree into a destination it has just made, it still asks the host disk, directory by directory, whether each new subdirectory's name already exists in some spelling before creating it. On the POSIX host that lookup costs real time on large trees, and in a fresh destination the answer is already known. I want a directory the caller knows to be new to be created without that search. Wherever the caller is wrong, the result, error code and what ends up on disk must match the ordinary make-directory call exactly.

Today CopyLevel calls fs.MakeDirectory for every subdirectory it meets whose name does not begin with a dot. In a directory the walk has just made, it already tracks the names it wrote, upper-cased, in `written`, and uses that set instead of IsExistingFile for files. Directories get no such shortcut. On the POSIX host, MakeDirectory probably has to match the name without regard to case against what is on disk before it creates anything. That lookup is the cost I want to avoid when the walk knows the name is absent.

I'm adding a virtual MakeNewDirectory to FileSystem. By default it just calls MakeDirectory, so other hosts are unaffected, and PosixFileSystem overrides it to skip the search. The caller's knowledge can be wrong, or only partly right. The destination's parent may be spelt differently on disk ("C:\OUT\fresh" where the host directory is "out"), or the name may already be there. So the override cannot simply mkdir the spelt path. When the quick attempt does not plainly succeed, it has to fall back to the full resolution. On the walk side, the match key should drop trailing dots and blanks as stored names do, and a name should go into `written` only when the directory was actually made. CopyDirectoryTree can also treat an empty existing destination as fresh.

The test should therefore pin down equivalence rather than a particular implementation. For each path I run both calls on an identical fresh tree. I check that the error codes agree and that, on success, the host directory exists under its on-disk spelling. I also compare listings of C:\out and R:\ so neither call leaves a stray entry. The cases are:
a plain new name;
a parent spelt in another case;
an existing directory and an existing file, both AlreadyExists;
a missing parent and a parent that is a file, both PathNotFound;
a name with a character Windows forbids, InvalidName;
a CD-ROM drive, WriteProtect.

One more edge is symbolic links leading off the mapped drives. The existing table in LinksOffTheDrivesAreNotFollowed already expects PathNotFound for making "C:\out\new" through such a link. I'll add the same entry for MakeNewDirectory, because skipping the lookup must not mean following a link that the ordinary path refuses. The contract tests for FindFilesWithoutDots and the plain copy live elsewhere. This file covers only the POSIX host's new directory call.